The card rules (reading a card's face and suit, telling trumps, mapping a card to its picture code and checking that code) live inside the cards UI code next to the functions that paint pictures and talk to the client. Any test of them has to build client state. They should sit in their own rules layer, separate from the UI, so they can be reused and tested on their own. Card display must behave exactly as it does today.

This file defines `isTrump` against the whole `State`, `pictureCode` (2 maps to 15, small joker to 16, big joker to 17, offset by 16 times the suit's log2 via `foundations::GetLog2`), and `isValidPictureCode` (3..31, 35..47, 51..63). Next to them sit UI functions: `ShowCardPicture` minimises the main form and calls `RestoreHall` on an invalid code, and `CheckJokerPair` counts faces 16 and 15 in the own hand. The sorting and analysis code is moving into a rules layer that works on trump information instead of `State`. These helpers belong there too, so I delete the local copies and call the `rules::` versions. That also removes this file's only use of `foundations/helpers.h`. I am not keeping thin wrappers in `cards`, because two copies of the picture-code rule could drift apart.

Anything else that called the unqualified `cards::isTrump`, `pictureCode` or `pm` still needs a look. The repaint path in the sorter already switches to `rules::pictureCode`. The value, picture-code and trump tests move out of this file's tests and belong with the rules tests. Those tests should pin the code table (S2 is 63, BJ is 17, D3 is 3), the unsigned server index above 127, and a trump suit of 9 matching no card. The remaining tests here cover the picture display and `CheckJokerPair` counting exactly two. Their hands write the small joker as LJ, probably because the test card notation changes along with the move.